The download page has only the size query and the rows it fills. It lacks the per-item download path: fetching a single package, resuming from what is already on disk, showing its percentage, and unpacking and installing it once complete. It also does not keep the serial numbers typed on the update list across runs. I want these on the page, even though nothing in the program starts the item path yet. They must not disturb the existing page. Data shared with background workers has to stay consistent, and no worker may outlive the page or the item records it reads.

Today the page class declares the rows, the size query and its close handling, plus a handful of message handlers. The failed-update list, m_lstFailUpdate, is read in FillListCtrl, IsInstalled and GetSDVersion with no lock. That is fine only while the UI thread is the sole reader. IsPcProgramName is a free helper near the top of the page's source file and probably sits in its anonymous namespace, so nothing outside that file can use it. I need it in the per-item code, so I am making it a static member of CPropertyPageDownLoad with the same body: upper-case the name and look for "RI ZEDU".

The item path gets its own source file, and the serial record gets another. The header notes point to both so their choices stay next to the code. Each worker carries a heap context of the page, the item and its own CHttpClient. A worker never cleans up itself. It posts WM_ITEM_THREAD_FINISHED, and the handler on the UI thread deletes the context, so the client is torn down where the page lives. The running and waiting queues and the typed-serial set are declared extern. The item file, the serial file and tests can then all reach one copy. The header now needs atomic, set, the HTTP client, the unzip wrapper and the module header, plus forward declarations of CException and CFile.

Workers write status texts and may touch the fail list. I am adding one CCriticalSection, m_csItems, to guard both. Its three readers take it: FillListCtrl locks around assigning the list it reads from file, and builds its CCardIndex inside a small lambda that holds the lock. IsInstalled and GetSDVersion each take it around their scan. Status reads and writes go through SetItemStatus and GetItemStatus so that no caller touches the text directly. m_nItemBusy and m_bItemsClosing are atomics because workers and the UI thread both read them.

Lifetime is the hard part. The main dialog frees the item records, and a worker still holding an item pointer would read freed memory. EndItemWorkers asks the workers to stop for good and waits for them. OnDestroy runs it because the window goes before the records do. If the window never got an OnDestroy, the ITEM_WORKERS_GUARD member runs it from its destructor instead. That guard is declared last, so it is destroyed first, while every other member is still intact. IsKnownItem lets a worker check that its item is still an offered record or still queued before it uses it. A stop request marks the item "User Stop" rather than dropping it silently.

Several more operations come along: InitListCtrlItem, the timer, close and exit handlers, TraceError and the unzip DLL load and free. Nothing calls them yet. The handlers among them are wired in the message map so that the entries exist. InitListCtrlItem runs once per process behind s_bListItemsInitialized, which tests must be able to reset. The serial file counts as damaged when it ends early or its lengths run past its end. In that case the set is emptied and the file rewritten empty.

Tests should pin down a few things. The fail list is read under the lock. A page destroyed with workers running waits for them, through OnDestroy and through the guard alike. A part download appends from the file's current length and reports done, no answer or ended correctly. The serial archive round-trips, and a truncated file comes back empty. IsPcProgramName should behave exactly as before.